The sample-loading tests leave gaps. The all-formats test checks only the last waveform that arrives, so an earlier file could land in the wrong slot unnoticed. No test uses a file with more than two channels, or a header that claims far too many. Separately, the reader check turns the sample rate into an integer before testing it, so a rate that is not a number is not reliably turned away. I want every format and slot checked, a four-channel file accepted, an absurd channel count rejected, a non-numeric rate refused, and no leftover scaffolding in the test file.

In EachReadableFormatLoadsIntoEitherSlot, four files are written: WAV, AIFF, FLAC and Ogg. Each is loaded into a slot, and after a pump the test looks only at editor.waveforms[3], checking its slot, file name and level count. The first three waveforms are never checked. A file that loads into the wrong slot, or takes another file's name, would pass. I will loop over every waveform. The loading loop puts files into slots 1 and 2 in turn, so the expected slot is i % 2 + 1. I will compare the count with std::size (files), so adding a file doesn't need a hand-edited number.

Loading accepts files with more than two channels up to a limit, mostFileChannels in isWorthReading, and the slot plays the first two. Nothing tests this. I will add a four-channel WAV as the first entry. Its first two channels copy the stereo sine and the other two are silent. Because the loop alternates slots, adding it moves every other file to the other slot, which still covers both slots. The test checks only the waveform record, not the channel data, so it shows the quad file is accepted and drawn. It does not prove which channels are played.

The other side of that limit is a header claiming far too many channels, and BrokenFilesLeaveTheLastGoodSampleInPlace should include one. I will copy the bytes of the good WAV and find "fmt ". The channel count is the 16-bit field ten bytes after the start of that tag: four bytes of tag, four of chunk size, two of format code. Setting its low byte to 100 gives a header that still parses but asks for 100 channels, presumably above mostFileChannels. I will assert the tag is found so a change to the writer fails clearly instead of writing to the wrong place. The file joins the broken list for both slots, and the existing checks then require the last good sample to stay in place.

isWorthReading currently calls isUsableSampleRate ((int) rate). Converting a NaN, or a value out of int range, to int is undefined. A header could give such a rate, and the cast result could then pass the check. I will compare the double directly. The rate must be at least minSampleRate and below maxSampleRate + 1.0. The upper bound is chosen to match the old truncating check, which accepted any value below the next integer. Written this way, NaN fails both comparisons, because an ordered comparison with NaN is always false. The later length check, length <= rate * longestSampleSeconds, also no longer sees a strange rate. I don't have a test that makes a NaN rate through the writers used here, so this part relies on the logic being right.

Some cleanup follows. atHome in StoredPathsResolveOnlyInsideTheirRoots is only kept alive by juce::ignoreUnused. The file it writes matters, because it is what "~/home.wav" would name, but the variable does not. I will just call writeWav, add a comment saying why, and remove the ignoreUnused call. The PrintTo overload for juce::File also goes, along with its <ostream> include. The assertions compare full path names as strings, so gtest already prints readable values. I should still check that no other test in this binary relies on that overload to print a File.

The tests should show three things. Each format, the four-channel file included, lands in the right slot with the right name and level count. A header claiming 100 channels is refused in both slots without removing the previous sample. The existing broken-file cases still behave the same.